A program using a Postgres-backed database cannot learn when another program changes one of its tables. It has to re-read the tables to find out. It should be able to wait on a handle that signals such changes, and then ask which tables changed.

Today PgDriver holds only the shared PgConnection. It inherits the StorageDriver defaults: changeHandle() returns -1 and takeChanges() returns an empty list. Database and the new DbiGetChangeHandle/DbiGetChanges entry points therefore tell a Postgres client nothing. The SQLite driver is getting a change watch of its own, so Postgres needs its counterpart. I give PgDriver a PgListener held by unique_ptr. changeHandle() forwards to its handle(), takeChanges() forwards to its take(), and openTable tells it to listen on each table's oid and name. The listener is probably on a connection of its own, separate from the one queries use. Otherwise waiting for notifications would tangle with statements and transactions on the shared connection.

The listener gets a callback that returns the query connection's backendPid(). That probably lets it drop notices our own writes raise. The callback captures only a weak_ptr, so it yields 0 once the connection is gone. A test should check three things. A change made from a second session makes the handle readable. take() then returns that table, in upper case. Our own writes report nothing.